Waiting for a decoder reply is done by polling: the code tries to pop, sleeps for 200 µs, and tries again until a deadline passes. The player's init, the decoder tests, and the planned bounded wait on a playback jump all need something better. That is a wait on the queue that wakes as soon as a reply is pushed, and gives up cleanly at a deadline. This cuts latency and busy looping.

Today the player's init and the decoder test helpers loop on tryPopReply, sleeping 200 µs between tries, until a steady_clock deadline. That adds latency up to the sleep period and burns wakeups. The player now also needs a short bounded wait when playback jumps, a few tens of milliseconds. A polling loop is a poor fit for that. I want the queue to offer a pop that blocks on its condition variable until a deadline. The queue already has a blocking pop that a push from another thread wakes. A deadline variant, waitPopUntil, returns an optional: a value if one is there or arrives in time, empty otherwise. The decoder can then expose waitPopReply(deadline) on top of it, and the callers become simple loops that break on an empty result.

The edge cases matter. If an item is already queued, it must be returned even when the deadline is already in the past, so check before waiting. An empty queue must not return before the deadline. A push must wake the wait early and not hold it until the deadline. The test pins all three: a past deadline still yields 5; an empty wait of 50 ms lasts at least 50 ms and returns nothing; a value pushed after 50 ms arrives well before a 60 s deadline.